Several windows behave badly from the keyboard. A combo such as the region, the partition or a month accepts any typed text, so a value that is not one of its lines can end up in the form. A list's current line is often not shown selected, so the first Down or a typed letter starts from a place the user cannot see. The large search windows are opened at a fixed size, and on a small screen the controls that do not fit cannot be reached. Each of these needs to work, including a way to clear a combo back to no choice.

Today a combo whose value should be one of its lines is built either as an editable combo of codes or as a drop-down list. The other-source window has a local helper that calls comboCodici and fills it with riempiCombo and a title text. The internal window has a drop-down helper that fills the lines and sets index 0. The editable kind lets the user type "Lazioo" and keep it. The drop-down kind cannot show "no region chosen" unless that text is one of its lines. I want one shared helper in this header so every window builds these combos the same way, and both local helpers go away.

The combo should not be editable. A plain QComboBox already finds a line from typed first letters with case ignored, so "LA" reaches "LA - Lazio" without a completer. The "nothing chosen" text, nessuna, comes in two forms. If it is one of the lines, as with a month list that starts with a blank or an "all" line, then no choice means index 0. If it is not a line, it becomes the placeholder text and no choice means index -1. Clearing has to follow the same rule, so I keep it in one place: placeholder empty gives index 0, otherwise -1. Delete and Backspace with no modifier should clear the combo, through an event filter owned by the combo. Callers also need to read the value. currentText() is empty at index -1, so a reader returns the placeholder in that case, and the code that builds search strings does not need to know which form it has.

For lists, the trouble is a current line that is not selected. Qt keeps a current index even with an empty selection, so the keys start from an invisible line. I want a rule that keeps the current line selected, or leaves no current line at all, so the first Down or Space lands on line one. Ctrl and Shift in an extended-selection list must still move the current line without choosing it, or multiple selection breaks. setUpAccessibility should apply it to every list, and listaMultipla and the click rules apply it directly. The per-list filter already tracks keyboard use for the click and double-click rules. Its double-click callback turns into a general Enter callback, so a separate rule, Enter on the current line, can reuse it. That rule keeps Enter from also pressing the window's default button.

The windows currently add their tab widget to a QVBoxLayout and call resize with 1080×660 or 1200×680. I want a helper that puts the content in a scroll area filling the window. It should take the requested size only as far as the screen the window opens on allows, leaving room for the window manager's border and title bar. When a control gets the focus, the helper should scroll it into sight. Without that last part, Tab could reach a control hidden below the fold, and the window still would not be usable from the keyboard.

Other files follow from this. The two windows switch to the scroll helper. The region, partition and similar combos move to the new combo, and their readers switch to the text accessor. The other-source window's Tab order through the finder is rewritten with ordineTab, and the header comment lists the new rules.

Tests should check the following. A combo whose nessuna is a line starts at index 0, and one whose nessuna is not a line starts at -1 and shows the placeholder. Delete and Backspace clear it, while a modified key does not. The text accessor returns the placeholder at -1. Typing letters selects the matching line. In a fresh list, the first Down selects line 0. Enter on a list with the Enter rule runs the callback and does not press the default button. On a small screen, the scrolling window is no larger than the space the screen has for it, and a focused control far down ends up visible.